The word-list box and the window around it keep calling back into each other. While a key is being handled, the input rules have to ask the box whether it is empty and whether a space stands before the caret. After every change, the window asks the box again for the number of carriage returns, the caret position and whether the list is empty. This makes the input rules hard to test without a live widget and ties the window to the box's internals. The box should hand over everything needed along with each typed key and each reported change, so that no one has to query it back.

Today the key-press handler takes an int code and returns the code to apply. frmEingaben::txtVorgaben_KeyPress fills in the rest by asking m_txtVorgaben for isListEmpty() and spaceBeforeCaret(). spaceBeforeCaret() is true only when nothing is selected, the caret is past position 0, and the character before it is a plain u' '. The listChanged signal carries only the Origin. txtVorgaben_Change then reads carriageReturns(), caretPosition() and isListEmpty() off the box. So InputRules::keyPress depends on two booleans computed from the widget, and the window depends on three getters.

I want the box to build a snapshot of itself at the moment of each key and each change. InputRules already owns the rule logic, so the key snapshot belongs there, as InputRules::TypedKey. It holds the code, whether the box is empty, the code just before the caret, and whether there is a selection. I change the handler's shape to "may change the code in place": the box reads key.code afterwards and passes it to applyCode. Rather than keep the precomputed "space before caret" flag, I record the raw byte before the caret. TextModel::fromBox translates that character, and I take its last byte, so a line break before the caret reads as its LF. The Enter rule then spells out its own condition: no selection and a space before the caret. For changes, listChanged carries a Change struct with origin, carriage returns, caret and emptiness. I also derive the box from a WordList interface so list(), setList() and isListEmpty() become overrides. This probably lets other code reach the list through that interface.

All emits go through one announce(origin), so the snapshot is taken when the signal fires, never earlier. This matters in the deferred paths: applyCode, replaceInRecord, editThenAnnounce and insertFromMimeData announce only after m_deferChanges is cleared. The snapshot therefore reflects the finished edit. In setList the announcement still comes after m_crMarks is recomputed, so the carriage-return count is right. In typeCodes I build the key fresh for each code, so each character sees the box as the previous one left it.

Several edge cases need care. At position 0 the before-caret code is left at its default. I need to confirm that this default can never equal kSpace. I also need to check what fromBox returns for a character outside Windows-1252, and whether reading back() on that result is sound. The header needs to include editor/InputRules.h and core/WordList.h. Every other connection to listChanged and every caller of spaceBeforeCaret must be updated, because that method goes away. The includes that now live under core also need checking.

Tests should call keyPress with hand-built keys and check three things. Enter after a space becomes Backspace only with no selection and a space before the caret. Enter in an empty box is refused and still recorded as the last key. A line break before the caret does not count as a space. On the widget side, a test should check that each change delivers exactly one Change whose counts match the box, including after setList and after a paste.